Several of the GUI tests that drive the program through the test X client each carry their own copy of the same knowledge about the design window. Each one repeats the layout numbers (palette height, scroll-bar width, minimum window width), the way to find the content area under the menu bar, the copper-red and white pixel tests, and the main() boilerplate for arguments, the checks summary and the exit status. When the window's layout changes, every test has to be fixed by hand. The wrap-and-fillet test should use one shared definition of all this and behave exactly as it does now.

This test starts the program on a wrapped L-shaped path and clicks the fillet tool. It then checks on screen that the L's corner loses its copper and the arc's middle gains some. To do that it works out the board view itself. ViewOnScreen finds the window by title and turns it down if it is narrower than kLayoutWidth (900). It grabs an 80-pixel column at the window's left edge and takes the first white pixel as the content top, the palette's white under the menu bar. It then subtracts kPaletteHeight (64) and kBarWidth (15) to get the view. IsCopper tests for strong red. main() tolerates vanished windows, checks argc, builds the temporary folder, runs the scenario, prints the passed/failed counts and returns 0 or 1.

The sibling tests do the same work: ContentOrigin in one, FindBoardView in another, and the router test holds the same constants. They also repeat Screenshot, IsWhite, Count and the ask-to-save button offsets. The copies agree today, but nothing keeps them in step. A change to the palette height would break each test separately, and the failure would be hard to trace.

My plan is to rely on shared helpers in the xclient namespace. One finds a design window's content rectangle by title. One takes a content rectangle and gives back the board view inside it. There is a strong-red pixel test and exported kPaletteHeight and kScrollBarWidth constants. In a new ProgramOnDisplay support header, a RunOnDisplay wrapper takes argc/argv and a callback that receives the program path. ViewOnScreen becomes: ask for the content and return nothing if there is none, otherwise return the board view in it. CopperAt and NoCopperAt call the shared red test. The fillet button click uses xclient::kPaletteHeight to climb from the view's top back to the palette row. main() hands the folder setup and WrapAndFillet to RunOnDisplay. I could instead have shared only the constants and kept each test's own window search. But the column scan and its edge cases are the fragile part, so they are what most needs one home.

The edge cases have to keep their meaning inside the shared content finder. A window too narrow, meaning not yet laid out, must give no result so that WaitUntil keeps polling. So must a column whose first pixel is already white, and a column with no white at all. I will confirm that DesignContent keeps all three rules and returns the content's left edge, its top, its full width, and its height down to the window's bottom. The board view should then come out the same as before: palette height off the top, scroll-bar width off the right and bottom. IsStrongRed needs the same thresholds as IsCopper, red above 0xA0 and red minus green above 0x40, or the copper checks will silently move. RunOnDisplay has to keep TolerateVanishedWindows, the usage message with exit status 2, the summary line, and a 0/1 result from the failure count.

Once main() no longer prints, cstdio can go from this file's includes. The algorithm include stays, because any_of and none_of are still used. The other tests move to the same helpers. Their own copies of IsWhite, Screenshot, Count and the Don't Save offsets go, and they pick up the shared names through using declarations.

No new test is needed. This scenario is the check: it must still find the view and see the square corner before the fillet. After the click it must see the corner empty and copper in the arc's middle within five seconds, then quit with status 0 and no GTK warning. A run with no argument should still print the usage line and exit with 2.